Marking a written test, whether in the test helpers or the results benchmark, still uses the old loaded content plus a separate question pool. A test should carry its questions, figures and draw count together, so that drawn and fixed tests are marked the same way.

Today `writtenTest` loads the file and hands `markingTest` the raw `*loaded.content` with a pool pointer that is null unless the test draws from a bank. Meanwhile `LoadResult` now carries a loaded `test`, and `markingTest` should take that one value, which holds the questions, the figures and `draw`. So I pass `*loaded.test` and the archive bytes and drop the pool argument. As before, I dereference without checking. The helper assumes the file it was given loads, and a test that breaks this will fail loudly instead of quietly.

`makeTestArchive` is also gaining a form that takes a `Test` and a figure source. A bare braced list of the JSON and a lambda may then be ambiguous, or at least unclear to a reader. So in `writeTestFile`, and the same way in the benchmark, I name `TestFiles` explicitly. That keeps the path that writes from JSON and never finds any figures. Tests should check that a bank-drawn test and a fixed test both mark as they did before.